To read what the POS wrote instead of printing, I have to copy the path out of TILLBAY_PRINT_DUMP and pass it to `tillbay-printer --decode`. The help text even names that variable next to `--decode`, which makes it look as if the variable is read already. It is not. I want a flag, `--decode-dump`, that decodes whatever file TILLBAY_PRINT_DUMP names and works with `--format` and `--jobs` the same way `--decode` does. If the variable is unset or empty, it should fail with a clear message. The usage text should also describe `--format`.

Today the argument loop in main treats `--decode` as the only way into decode mode. It stores text() in decode_path and sets decode. It never looks at the environment. The usage string still puts "(TILLBAY_PRINT_DUMP)" beside `--decode`, which hints the variable is read when it isn't. It also never explains `--format`, although the synopsis mentions it. So anyone who has the POS dump set up has to copy the path by hand.

I'll add a `--decode-dump` branch beside `--decode`. It reads getenv("TILLBAY_PRINT_DUMP") and fills decode_path and decode, so everything after that runs the same path it already runs for `--decode`. I could have made the FILE argument to `--decode` optional and fallen back to the variable. But text() takes the next argument, probably whatever it is, so an optional value would be ambiguous when another flag follows. A separate flag with no value avoids that. A null or empty variable gets a message on stderr and exit 2, so it never decodes an empty path. I assume 2 matches how other usage errors exit, but I still need to check. The parse happens at the moment the flag is seen, so the last of `--decode` or `--decode-dump` wins. That seems fine.

While I'm in there I'll split the comma-operator forms for `--jobs` and `--decode` into braced blocks, so they read the same way as the new branch. The help text changes too. The synopsis will offer `--decode FILE | --decode-dump`, the TILLBAY_PRINT_DUMP note moves to the new flag, and `--format` gets its own line saying text or html, default text. The text default is my guess from the synopsis order. I need to confirm it against how format is set up.

The existing process test already decodes a dump file. I'll extend it so it runs the binary with TILLBAY_PRINT_DUMP set to that same file, passes `--decode-dump --format html`, and checks a zero exit. The output should contain the Korean item text and the HTML wording for the drawer pulse. That proves the variable is read and that `--format` still applies. An unset-variable case giving a non-zero exit would be worth checking too.